The sync tool only works with TI-89 variable files. Someone with a TI-92 Plus or a Voyage 200 cannot have their text variables and programs converted, and when such files sit in the folder they are skipped without a word. The settings file should let a folder name the calculator it is for (ti89 as the default, ti92plus, v200), and the update run should honour that choice. When a folder holds variable files of another model, one run should say so once and name the setting that would convert them.

At present update_run reads the settings and passes only settings.character_mode to set_character_mode. Nothing tells the rest of the run which calculator model the folder is for, so the scan keeps looking only for the TI-89 extensions. The settings reader is gaining a calculator key, so Settings will carry a calculator_model next to the character mode. Rather than add a second setter call here, I will call apply_settings(settings), which sets both. Then update_run cannot drift away from the reader that the settings header describes.

The scanner will collect files of other models into scan.other_models_files. That covers text variable and program files whose model is not calculator_model(). In run_in_folder I will add name_other_models_files next to suggest_utf8_mode, before the dry-run return, so a dry run reports them too. It names only the first file, with a count of the rest, so a folder full of .9xt files does not flood the console. It uses model_of_file_name to learn which model that first file belongs to, and tells the user the line calculator=<setting> in settings_file_name. The folder's own model comes from model_name(calculator_model()). There are some edge cases. With exactly one file the sentence is singular. With "more" equal to 1 the plural "s" is dropped. If model_of_file_name somehow rejects the name, nothing is said. The others may belong to different models, so the second sentence says the setting converts only those of the first file's model.

Tests should pin the singular and plural wording, and that the first file's model is named. A folder without foreign files should print nothing. A dry run should print the message too. A calculator=v200 setting should make the scan pick up that model's files and not report them as foreign.